Two things go wrong around the main frame. While the login dialog is up, the frame's menus and toolbar still take clicks, and a command that gets queued then (for example the Users command) can start after login even if the user who logs in has no right to it. Separately, closing the frame should close every other window the way its own close box would. A form that asks "save changes?" must be able to answer Cancel and keep itself, and the whole program, open. Tests should pin down both behaviours.

The existing MainTest already checks that closing the frame closes the windows of every other thread and leaves the scheduler with one thread. That only proves the windows go away. It says nothing about whether each window is asked first, as its close box asks it. It also says nothing about the frame's commands while the login procedure is still running. In both gaps a user can lose work or reach something they should not.

For the login, I fake `services.login` so that it finds the open frame and records two things while the login is still in progress: whether `menuBar()` or `toolbar()` is enabled, and whether `command(-2)` is enabled. Then it emits `commandChosen(-2)` itself, as a posted click would. Only after that does it log in with just `AccessRights[0]` set. Disabling the bars alone is not enough, because an event already queued still arrives. So the command must also look at the rights when it starts, and the other test file covers that case by case. Here I check the end-to-end result: BrowseUSUARIOS never runs. I trigger `command(-21)` once and wait for BrowseMADRES. That proves the program did reach the logged-in state and ran commands, so a missing BrowseUSUARIOS means "refused", not "never got that far". The tick then closes the frame so `runMain` ends.

For closing, I want a window procedure whose answer I control, rather than pulling in a real form with a message box. The UserForm test covers the real question and Cancel path. A small `StayingOnceWindow` derived from `framework::Window` does this. It counts CloseWindow events and returns `handled::Consumed` the first time and `handled::EndLoop` the second. It flags `onOpened` so the test knows the window is really up before closing the frame. Routing the frame's close through the same CloseWindow handling is better than tearing threads down directly. Tearing them down would skip every form's own save question, which is exactly the behaviour to keep.

The steps are driven from the frame's tick. First I trigger `-21` with BrowseMADRES replaced by the staying window. Once `staying->opened` is set, I close the frame. When `asked` reaches 1, the window has refused, and the tick still running shows the frame is still shown, since the tick runs only then. That itself asserts that a window which stays keeps the program open, and I say so in a comment. Then I close again and expect `asked` to be 2, `openFrame()` to be null, and one thread left. The `staying` pointer is reset after `run()` returns so the tick never touches a dead window.

One edge case is the ordering of ticks. `asked == 1` could be observed before the refusal has finished. Because the second close just re-asks, that is harmless. Another is that the users command must read as disabled inside login even though the frame is open. That is why the check is taken inside the login lambda and not afterwards.

Headers are needed for the Window and event codes, for `QMenuBar` and `QToolBar` to query enablement, and `<algorithm>` for `any_of` and `count_if` over `ran`. The frame side probably needs a way to switch command-taking on and off around the login. `Window` probably needs a close-down path that reuses CloseWindow and can be refused. Both still need checking against these tests.